When two connections open the same database container, each keeps the picture it read at open time. A table created or dropped through one connection is invisible to the other. A later write from the stale connection overwrites the first one's change. Each connection should see and keep what the other wrote.

Today a Container reads the .dbc records once in open() and keeps records_ and raw_ in memory. ContainerCatalog answers tableNames, findTable, createTable and dropTable from that cached state. So a second Database opened on the same .dbc lists stale tables. Its addTable or removeTable also rewrites the file from its own old records, which discards the other connection's additions or drops. I could reopen the container on every catalog call, but that rereads and recovers the index every time. Instead I'll record a stamp of the .dbc and .dct files: device, inode, size and mtime in seconds and nanoseconds. I'll reopen only when the stamp differs or stat fails.

Our own writes in addTable and removeTable must refresh the stamp. Otherwise every change we make would look foreign and force a needless reload. Every catalog entry point calls reload before it reads or checks readOnly. The test interleaves two connections doing create, create, drop, create and insert. It checks that the other connection sees first and third. Object ids should continue from the latest records, first at 6 and third at 11. It also checks third's path property and that the .dcx index stays current.